Under the tracker's gliding volume ramps, the tests can't check whether a tick's volume or panning was set outright or slid. Outright sets (Cxx, 8xx, E8x, volume-column set volume and set panning, an instrument number, global volume changes) should take the short ramp rather than glide, and tick-by-tick tests need to observe that.

The tick-by-tick test fixture reads per-tick values through a Watch enum. A switch in the fixture maps each Watch to a field, such as the voice's pan and index or the song's global volume. The mixer is gaining a volumeSet field on MixerVoice. The replayer will set it each tick from a new VolumeSet update flag, and also when the global volume changes. Without a matching Watch, the test cases can't assert which ticks are "set outright" and which are slides. So I add VolumeSet to the enum and return played.voice->volumeSet from the switch, the same way VoicePan and VoiceIndex read from the voice.

The cases to pin down are these. Cxx and the volume column's set volume and set panning flag only their own tick, and volume-column slides don't flag. 8xx, E8x and an instrument number alone all flag. A global volume set or slide (16/17) flags every channel on the tick it is heard. With speed 2, each flagged row should read 1 then 0, except the global volume slide, which reads 0 then 1.